The home's owner is checked only once, when a process first uses it. If an account other than this user and root can change a folder above the home, that account could later swap the home for a folder of its own while yav runs, and nobody would notice. The diagnostics should warn about each such folder and say why it is open to others.

Today the header offers `qvl_home()` and `home_named_by`, and the platform layer has `other_owner_of`, which answers only for the home itself. The home's ownership is checked when a process first uses it. Nothing looks at the folders above it, so a parent that another account owns or can write to goes unreported.

I'll declare a function in this header that walks from each home's parent up to the root and returns each open folder together with its reason. It covers two paths. One is the real path from `qvl_home()`. The other is the path as the environment names it, made absolute and lexically normalized, because a symlinked ancestor on the named path matters too. A trailing slash leaves an empty filename, so I drop it to keep "a/qvl/" naming qvl. A set keeps shared ancestors from being reported twice. The reason text comes from a new `platform::others_may_change`, which reports an owner or write access. On Windows it returns none, since the access list decides there. The POSIX side also needs group membership from /etc/group. Errors while examining a folder are skipped, not reported. I'm putting the warning wording in a shared constant so the diagnostics row and any later warnings say the same thing. Tests should cover a trailing-slash home, dedup across the two paths, and stopping at the root.